Dragging the resize handle of the right-hand pane sometimes ends at a width short of where the pointer let go. The final movement can arrive in the same frame as the button release, and it is dropped. The pane should end exactly where the drag was released, so that scripted and quick drags give reliable widths.

Today begin_right recomputes the width only while ImGui::IsItemActive() holds. It takes the stored starting width, subtracts how far the pointer has moved since the left button was pressed, and clamps the result. If the last motion event and the mouse-up land in one frame, the item is already deactivated in that frame, so that final delta never reaches the width. The fix is to also apply it on IsItemDeactivated(). The frame that ends the drag still has the stored start width in storage, so the same formula gives the right answer.

Taking in the release frame brings an edge case. The pointer may be unknown then, for example when it has left the window. So I guard with IsMousePosValid on both io.MousePos and the left button's clicked position, and leave the width alone when either is missing. The test driver's drag should send the mouseup in a step of its own. A test should drag the handle and check the final width matches the release point.